The list-scanning code (reading, writing and verifying file lists, building records from folders) sits in the scan folder but its names still live under an older namespace that no longer matches. The routine that copies a file while keeping its date is filed under the folder view, although it is a low-level file operation used next to the other platform helpers. Readers have to guess where things live. The names should match the folders they sit in, with every caller and test updated and behaviour left exactly as it is.

Right now the undecodable-name and special-file tests reach the list code through the `filelists` namespace: `filelists::appendFolderRecords`, `entryFromRecord`, `writeListFile`, `readListFile`, `entriesFromRecords`, `verifyEntries`, and the `ListEntry` and `VerifyResult` types. Their headers are already included from `scan/listfile.h`, `scan/listrecord.h` and `scan/verification.h`, so the include path and the qualifier disagree. The copy test calls `folderview::CopyFileKeepDate` from `folderview/fileops.h`, while the neighbouring checks call `platform::openRegularFile` and `platform::notRegularFileText`. Nothing is broken. The trouble is only that the names point to the wrong places.

The fix I want is to give the list code a namespace named after its folder, `scan`, and to move the date-keeping copy under `platform` with a header in `platform/`. I could leave the old names in place as namespace aliases or using-declarations, which would spare the callers. But then two names would exist for every function, and new code would keep picking the old one. A straight rename is noisier to make, but once it is done there is one name per thing, and the compiler finds every caller I miss.

This is meant to be a pure rename. Argument lists stay as they are: `appendFolderRecords` still takes the record list, the folder, the recursive flag and the mask or options. `readListFile` still fills an error string. `CopyFileKeepDate` still takes source and target and returns a bool. The tests keep their assertions word for word, only with new qualifiers. In this file the include block gets resorted alphabetically once the platform copy header replaces `folderview/fileops.h`. I need to check whether anything else in the folder view still includes the old header before deciding what happens to it.

The callers go beyond this test. `FileListsPage` calls `readListFile`, `ListTitle`, `verifyEntries`, `uncheckedNote`, `newListFileName` and `writeListFile` unqualified, probably through a using-directive on the old namespace. Those calls need an explicit `scan::` prefix. The command-line search uses `filelists::ScanOptions` and `forEachFolderRecord`, and in the same place its calls to `builtInFilterText`, `dataFolderFor` and `thumbFolderOf` move from `app::` to `frame::`. The list-record tests use `filelists::ListEntry`, `makeListEntry`, `MakeListRecord`, `listDate` and the folder-scan functions. Any other user of the copy routine in the folder view has to switch to the platform name too. I'll let the build list the rest rather than trust a text search alone.

A few small things to watch. Shorter qualifiers change how lines wrap, so clang-format will rejoin some calls, such as the `entryFromRecord` comparison and the `listDate` expectations; that is only layout. Unqualified calls that relied on argument-dependent lookup through `ListEntry` will follow the type into the new namespace, but free functions called with plain Qt arguments will not, so those need explicit qualifiers.

No new test is needed, since nothing should behave differently. The existing ones already pin down what matters. A file whose name is not valid UTF-8 is still found by search, listed under its decoded name, and verified with nothing removed or updated. Copying keeps content, date and the original name bytes. A record holding lost bytes is counted as unchecked with a "not valid UTF-8" report line. Special files are refused by list reading and by copying alike. If all of these still pass after the rename, the move changed no behaviour.